Two problems in how preferences are read and written. First, a preferences file whose JSON is nested very deeply can crash the app: around a million levels exhausts the stack while the values are being copied. Such a file should be treated like any other unreadable one: set aside, with the factory values in effect and one log line saying it is nested too deeply. A file as deep as the allowed limit must still load. Second, when two processes read, modify and write the same list, one can overwrite the other's addition. A read-modify-write needs to start from what is on disk and keep other processes from starting their own edit until it finishes.

Right now `readFile` hands the whole text to `json::parse` with no depth limit. The parse itself can get through a pathologically deep file, but later the values get copied, and each copy recurses once per level. So a deep enough file overflows the stack and never reaches the corrupt-file path. Checking depth after parsing comes too late, because the deep structure is already built. Instead I pass a parser callback that throws a `std::length_error` as soon as the depth passes `MaxNesting`. Nothing that deep is ever built, and the existing catch treats it like any parse failure: the file is set aside, the persistent domain stays empty, and one log line is written. The message says "nested more than N levels deep", so the test can look for "nested".

The test should cover both `MaxNesting + 1` and a million levels, since the million is what once crashed. It should also cover the boundary from the good side. A file with `MaxNesting - 1` brackets inside the top-level object must read back as an array with no set-aside copy. That brackets the limit between `MaxNesting - 1` and `MaxNesting + 1`, though a file with exactly `MaxNesting` brackets is not tried.

The lost-edit problem comes from the lock's scope. The file-local `FolderLock` flocks the preferences folder only for the duration of one `synchronize`. A caller that reads `arrayForKey` from a stale in-memory copy, appends to it, and sets it back will win the merge and drop the other process's entry. So the lock becomes a reusable `PreferencesLock` that other code, and other processes, can acquire with a timeout and an optional error. `Preferences` gains `beginEdit`, which takes the lock and re-reads the file before the caller looks at anything, and `endEdit`, which lets go. `synchronize` must not try to take the lock again while an edit holds it. A second flock on a fresh descriptor in the same process would block against itself, so a write inside an edit has to reuse the held lock and keep it.

The edit test needs two `Preferences` objects on the same file. The second one loads before the first writes "a", begins an edit, and must see "a". While that edit is open, an outside acquire with a 50 ms timeout fails. Synchronizing inside the edit still leaves the lock held, so a zero-timeout acquire fails too. After `endEdit` the lock is free. Then the first object's own edit sees both entries, and the file on disk holds both. Other callers that do read-modify-write on preferences probably need to switch to begin/end edits, and I still need to look through them.